The symmetric eigendecompositions behind the uncertain sign counts can only go through numpy, so they need the interpreter lock and cannot spread over worker threads. We want them runnable on any thread without the lock when numpy's own LAPACK is usable, falling back otherwise.

Today the header only lets us discover numpy's BLAS libraries, report whether one is available, and pin its thread count with OneThread. The only eigendecomposition is numpy_eigh, which goes through Python. That holds the interpreter lock, so the soft-trial counts cannot decompose on the threads that usable_cores spreads work over. discover() already dlopens each loaded OpenBLAS with RTLD_NOLOAD. While a handle is open I can also dlsym scipy_dsyevd_64_, the 64-bit-integer symbol numpy's wheels export, and keep the first one found. I expose it as a function-pointer type, Dsyevd, whose signature includes the two hidden Fortran string lengths. A dsyevd() accessor returns null when no library was found. Going through the library numpy already loaded avoids linking a LAPACK of our own and any ABI mismatch.

The caller, lapack_eigh, falls back to numpy_eigh when the pointer is null. It runs a workspace query first and then the real call under OneThread, so OpenBLAS does not oversubscribe for n below kThreadedFrom. Edge cases: n == 0 returns false, a nonzero info returns false, and the column-major output must be transposed into row-major q. Because the input is symmetric, no transpose is needed going in. These results are only trusted where rounding margins check them, never for eigenvalues the module returns. A test should compare lapack_eigh against numpy_eigh on small symmetric matrices, including ones with repeated eigenvalues, and check that it still works when the symbol is missing.